When `pi A B --step S --plot FILE` is used, it draws only pi(x), x/ln(x) and li(x). On that scale the three curves nearly overlap, so the size of each estimate's error can't be seen. I want the plot to also show how far li(x) and x/ln(x) are from pi(x). The printed table and the help text should stay accurate.

Right now run_pi_steps emits four fields per row: x, pi, x/ln(x) and li(x). print_or_plot prints them under the header "x", "pi", "x/ln(x)", "li(x)" or feeds them to a PlotLayout that has three line series. I want two more series, li(x) − pi(x) and pi(x) − x/ln(x), drawn in a lower panel labelled "difference" because their scale is very different from the counts. The PlotLayout gains a split index of 3 and that label. The emitter computes both differences in double from the estimate and li it already has. The table should not change. So rather than adding a second emit path, print_or_plot prints only as many fields as the header has columns and keeps the rest for the picture.

The help text for the pi command currently says --plot "draws the three curves against x". It needs a clause saying the two differences appear below them, and the file's header comment needs the same. A test should check that the text output for a small range still has exactly four columns with three decimals. It should also check that the plot carries five series, with the two differences in the lower panel. It is worth seeing how any other callers of print_or_plot pass their fields, since the truncation applies to them too.